The JPEG fuzz target runs the resized decode and the measurement on every input, even non-JPEG data that other readers handle and that have fuzz targets of their own. This wastes fuzzing effort and can trip this target on other formats. It should only exercise those paths for JPEG input.

Right now the harness calls ReadJpeg, then DecodePictureResized and MeasurePicture on the raw bytes. Only after both have run does it check DetectPictureFormat and bail out for anything that is not PictureFormat::Jpeg. So every PNG, GIF or other input the fuzzer invents is still pushed through the generic fitted and measured paths, which hand it to other readers. Any crash there gets blamed on the JPEG target, and time goes to code that other targets already cover.

I'll move the format check up so it runs right after ReadJpeg and before the IgnoreMessages setup and the fitted and measured calls. ReadJpeg still sees every input, so its own refusal handling stays fuzzed on arbitrary bytes. The consistency traps between fitted, measures, full and the TooLarge refusal then only apply to JPEG-detected data, as before. The comment should also say the other formats have fuzz targets of their own. No other change should be needed.